The popup menu tests sit in a googletest suite named just PopupMenus. That generic name says nothing about which layer is under test, and it is likely to clash with, or be confused with, popup menu tests elsewhere in the same test binary. Googletest requires one fixture class per suite name, and a bare name also makes filtered runs pick up the wrong tests. The suite should be renamed to ToolkitPopupMenus, since that is the name people will type in filters. Every test case should keep its current name and behaviour.

Today the file defines a fixture struct PopupMenus in an anonymous namespace. Its SetUp pumps headless messages and fills a menu with items such as "Open" with id 1. The fixture also keeps a POINT pointer. Five TEST_F cases use it: the bar and items ownership test, showing at the pointer without sending the command, bottom alignment, mouse, keyboard and closing results, and the recent files picture. The suite name googletest reports comes straight from the fixture's type name, so every one of these runs as PopupMenus.*.

The need is a clearer, unique name. An anonymous namespace keeps the C++ types apart between translation units, but googletest registers suites by name across the whole binary. If another file probably also uses PopupMenus as a fixture name, googletest fails at run time because the same suite name is tied to different fixture classes. Even without a clash, a name like ToolkitPopupMenus shows which layer is tested and makes a gtest filter match exactly these cases. I still need to check the other test files to confirm the prefix matches how sibling suites are named.

I could wrap the fixture in a named namespace, but googletest ignores namespaces when it names suites, so that would not help. Renaming only the suite through some alias macro would add indirection for no gain. The simplest correct move is to rename the struct itself and each TEST_F's first argument to match. I keep the test case names, SetUp, the pointer member, and every expectation as they are. The change is purely one of identity, so the checks stay exactly as strict as before.

For edge cases, every TEST_F in the file has to switch. A missed one would either fail to compile or quietly bring back the old suite name. I should also search for any filter strings, CI scripts or documentation that mention PopupMenus.* and update them. No new test is needed. The proof is that all five cases run and pass under the new ToolkitPopupMenus name, and that no PopupMenus suite is left in this file. The toolbar work going on next to this, the disabled-button hot and pressed handling and the separator colour, is separate and does not affect this file.